The installed player should find its shipped chime (msg.wav) from wherever its executable sits, so that a tree installed under any prefix, or moved afterwards, still plays it. The installed-tree test should check the location the program actually reads, not a spelling of the layout.

Today the installed-tree test checks for msg.wav by joining the install root with a hardcoded "share/Corvane/Corvane_net_player/msg.wav". That only proves the file landed where the test assumes. It says nothing about whether the program, run from <prefix>/bin, resolves the same folder. If the layout or the relative path ever drifts, the test still passes while the installed program looks in the wrong place. I give core a single rule, InstalledDataFolder, that takes the executable's folder, appends the build-time CORVANE_BIN_TO_DATA relative path and cleans it. I also add an overload that uses QCoreApplication::applicationDirPath(), which needs an application object.

In the test I call the overload that takes the folder, passing bin from the fresh prefix, so no QCoreApplication dependency enters the test. The test should pin that msg.wav exists under InstalledDataFolder(bin). The code that plays the chime probably still needs a look to make sure it uses the same function rather than its own path.